When a transparent connection's original destination cannot be found, the warning is wrapped in a one-off span named after the event itself, repeating the listener and error that the message already states. It should be a plain warning outside any span.

Today, when `original` fails, `transparent_accept_loop` releases the slot and bumps `transparent_original_dst_failed`. It then builds a `base::Span` called "transparent_original_dst_failed" with listener and error fields and passes it to `base::warn`. Spans are becoming per-connection context: `connection_task` now builds a connection span and threads it through `serve_reporting` into `serve_connection`. A span invented for a single event does not fit that meaning. It also only repeats what the formatted message already says. No connection exists yet at this point, so there is no real span to attach. I drop it and emit the warning alone. I format `original.error().to_string()` inline, since nothing else needs the string now, and add a short comment saying why the warning has no span.

Everything else stays as it is: the slot release, the counter increment and the `continue`. A test should check that one warning is emitted with no span attached, and that its message contains both the listener name and the error text. It should also check that the failure counter increases by one and that the accept loop keeps going afterwards.